The core tests drive the meal grid through widget state. To add a food they fill in the food list's items, hidden "code;name" entries and selection. To enter a value they select a cell and simulate Enter. The helpers therefore break whenever the UI-facing pieces change, and they hide what actually happened. The tests should instead ask the session directly to add a food by its code or to take a typed cell value, and get a result they can check.

Today PickFood writes fake entries into s.Ref.FoodBox (Items, Hidden, Selected). AddByCode then calls AddFood(s, row, insert), which reads the food back out of that box. EnterInCell calls SelectCell on s.Doc and then GridEnter, and returns only a bool. So the core tests depend on how the food list encodes its hidden strings, including the odd "!1@st" suffix. They also depend on selection state in the document, and on Enter behaviour that belongs to the grid view. The plan commands now take the food code directly, and they take a cell of the current meal through s.Doc.CellAt(row). That means the helpers can become thin wrappers: AddByCode forwards the code, row and insert flag to AddFood and returns its Result<PlanCell>. TypeInCell passes the typed text to EnterInCell and returns the CellEntry, which gives tests more than a bool to assert on.

The include moves from the meal-editing header to the plan-commands header. Rows stay 1..29 and columns 0..4, as the comment says. Callers of the old EnterInCell and PickFood need updating, and each test should pin down the returned cell or entry, not just success.